Printing a CIF document currently throws away its own comments: the comments at the top of the first block are replaced by the library's banner, and the last item's trailing comment is replaced by "#END". Printing also modifies the document even though it is a const operation. Clearing a file and then printing it throws instead of printing nothing. The goal is to keep the document's comments, print the banner and end marker once, and get identical output when a printed text is read back and printed again.

Right now `CifDatabase::print` calls `add_copyright_message`, which uses `set_comments` to overwrite the leading comments of block 0 with `copyright_message_text()`. It also overwrites the trailing comment of the last block's last item with `end_marker`. That is where the comments get lost, and it makes a const print change shared state through handles. I want print to write the banner straight to the stream before `cif_->write` and the marker straight after it, and leave the document alone. Because print no longer mutates, a text that was printed earlier and read back would then be framed twice. So I check for that case. If block 0's leading comments already start with the banner, I skip the banner. A new static helper `ends_with_end_marker` checks whether the last item's trailing comment already ends with the marker.

There are some edge cases. A document with no blocks gets no frame at all. A last block with no items counts as "no item to follow", so I treat it as already done and write no marker. That matches the old behaviour, which also skipped it. The header needs the new declaration, and I add `has_document()` so that `CifFile::print` can print nothing when there is no document, for example after `clear()`. The test should cover these: a header comment and the last item's comment both survive, printing twice gives the same output, read-then-reprint gives the same output, growing the file by an append still leaves a single "#END", and a cleared file prints an empty string.